A reverse-sweep request on the K52L head over TCP is cleared even when the socket fails to take the command, so that press is lost. The request should go out in exactly one command the link actually sent. It should never be lost and never be sent twice.

Right now `SendCommand` calls `links_.tcp.Send` and then clears the one-shot bits in every case. It ignores whether the socket took the bytes. A failed send therefore drops the reverse request, and the user's press does nothing. The fix is to clear only when `Send` reports success. A command the socket refused keeps its request for the next send. `ClearOneShotRequests` now takes the bytes that went out and keeps a pending count, so I pass the live buffer. The function reads the reverse bit before it writes the flags, and it sets bit 6 again while requests remain.

The watchdog resend needs care. It sends the live buffer as it stands. After a successful send that buffer no longer carries the old request, and that is what I want. While the connection stands, TCP delivers what it took, so a head that stays silent has probably acted already. Resending the request would reverse the sweep twice for one press. I'll document this at the top of the file.

The serial path also has to change. `OnSerialTransfer` gets what was written, and `RunLive` stops clearing the flags. Tests should pin down that the flag stays after a failed send, that a successful send clears it, and that a resend carries no stale request.